The inner loop of OscBank::readRun, which copies wavetable samples into the output buffer, runs one sample per iteration. It is a hot path, so it should do more work per iteration and get faster. The output must stay sample-for-sample the same for every run length.

Today readRun shifts the accumulator's phase and increment up by tap.shift + kTopBits, then steps a 32-bit word one increment at a time. For each sample it reads tap.row at word >> kPositionShift. That puts a loop-carried add and a bounds check between every sample. I want to unroll by four. Each step computes the four indices from word, word + step, word + 2*step and word + 3*step, and then word moves on by 4*step. Because the arithmetic is unsigned 32-bit, each index wraps exactly the way the serial adds would, so every sample in range comes out the same.

The catch is an n that is not a multiple of four. The last step then writes up to three entries past n. I am relying on the wavetable rows being padded to whole vectors, with spare room past the run that nothing reads, so I skip a scalar tail loop. I still need to check that every caller's out buffer really has that padding. A test should compare the result against the one-sample-per-step version for n values 1 through 8 and across a wraparound.